When a task uploads a list of files over SFTP, each upload waits for the server to answer its opening requests, even though the next file's name is usually known while the current one is still finishing. On long lists of small files this costs a round trip per file. The wanted outcome is that the back-end can begin the next small upload while the current one is renamed and recorded, without the task committing to anything early. If plans change or the link closes, the server must not be left with stray files.

Today UploadListS prepares each source with PrepareSourceFile and then uploads it, and describeChosenFile builds the whole ChosenFile at once. That includes the weight from weighFile, which needs a mutable task. The SFTP object gains nextUploadPath and nextUploadSize, and PutFile can post the next file's opening early if it knows the stored name. So the task has to tell it, right after preparing the current file and before the upload starts. Nothing tells it yet.

To get the stored name I split describeChosenFile. A new nameChosenFile takes a const task and works out only the names: original, path, name, stamp, folder part, remote folder and archivePath. describeChosenFile then calls it and adds the weight. I don't want to describe the next file in full here. Weighing may have side effects, and the file could change before its turn. The hint is only advisory, and the file is described again when it comes up. tellNextUpload is given the next entry of m_shouldList and returns if that entry is not a regular file. Otherwise it stores the archivePath and QFileInfo::size(). The size is the raw source size, which is only an estimate. PutFile compares it with SMALL_UPLOAD_MAX itself and clears both fields, so a stale hint can't linger. The call is guarded by sftp_obj being present and by i + 1 < count, so the last file and non-SFTP back-ends do nothing.

Edge cases are a next file that vanishes and a hint naming the current path. The first is skipped by the isFile check. PutFile handles the second by requiring next != remotePath. The tests should pin down that a stopped task leaves no opened-ahead temporary file once Disconnect runs. They should also check that ExpectSmallUpload is withdrawn cleanly by other uploads, by listings and by disconnect.